The JSON report's round-trip distribution (the p50, p90, p99, p99.9 and max figures and the mean) is built from millisecond round trips, so fast pings collapse into a few whole-millisecond values and the percentiles say little. The distribution should carry microsecond round trips, and the monitoring test should check that finer resolution rather than equality with the millisecond figures.

Today the test in PingMonitoring, JsonCarriesTheReportsFigures, expects the report's minimum to be at most p50 and the distribution's max to equal maximum_round_trip_seconds exactly. That only holds because both sides come from the same millisecond round trips. Once the distribution is fed microsecond timings, which probably rest on the put-stamp calendar arithmetic exercised by the new UtcFields, UtcSeconds and LocalOffsetSeconds test, the minimum and maximum probably stay at millisecond resolution. The two sets of numbers then no longer line up exactly, and the exact equality has to go.

I keep the ordering checks p50 ≤ p90 ≤ p99 ≤ p99.9 ≤ max. Against the millisecond minimum I allow 0.001 s of slack, since a millisecond figure can sit just above a microsecond median. For max I check that it is above zero and at most total_batch_time_seconds plus 0.001, because no round trip can last longer than its cycle. To pin down the resolution itself, I assert that round_trip_mean_seconds in microseconds is not a whole multiple of 1000. This fails if the mean of the distribution comes out at a whole number of milliseconds. The check uses std::fmod, so the file needs <cmath>.